Movies of 2 GiB or more are not handled whole. Their size is capped at the 32-bit limit, so the size shown, sorted and matched is wrong. Matching earlier copies of such movies by size then misfires. Sizes should be carried in full, at 64 bits, everywhere.

The file-size field of TRecFileData is becoming a 64-bit integer, so that movies of 2 GiB and over are carried at their real size. MakeEntry currently clamps the size to the int32 maximum. In AdoptEarlierCopies, the set and the map are keyed by std::int32_t: movieSizes and copiesBySize. They compare FileSize of entries against each other. Once FileSize is int64, filling an int32-keyed set would narrow the value. Two large movies whose sizes differ by a multiple of 2^32 would then wrongly agree, and a size above the int32 range could wrap negative. The narrowing would probably also draw a compiler warning. So the keys have to follow the field's type. Casting at the call site is not an option, because it would bring back the very truncation the change removes.

Other uses have to follow as well: the sort comparator's FSizes, SizeTextToInt, ListedBytes, and the test helpers that build entries with a size. A test should pin down two things. First, a movie and an earlier copy with the same size above 2^31 are still matched. Second, two sizes that agree only in their low 32 bits are not treated as equal.